The object view's test file carries a test of pure object placement: where an object stands on the floor beneath it, how a sloped floor shape or a free height changes that, and which way it faces for each angle. None of it needs a GL view. The view tests are being reworked because object drawing now takes the model library each frame and must not use lists compiled for another library. This placement test should no longer sit among those view tests. It should be kept with the placement code's own tests, so the view file covers only what is drawn and picked.

The test StandsOnTheFloorUnderItAndFacesByItsAngle builds a project with one room and raises the floor of sector (3, 2). It then checks ObjectScenePoint: x and z come from the room position plus the object's offset, y comes from the raised floor, the height follows a shape-5 slope a quarter of the way across, and a fixed height is used when OnFloor is cleared. It also checks ObjectSceneTransform at the four quarter angles, where the model's +z front and -y top must land on the expected scene axes. All of it is arithmetic on the project and the placement functions. It is a plain TEST, not one on the ObjectViewTest fixture, so it never touches a GL context.

I am changing ObjectDrawing::Draw to take the ModelLibrary explicitly. The compiled lists are used only when the library is the same pointer they were built from and its serial still matches. Otherwise the objects are drawn as markers, and pick boxes come from ObjectDrawnBox on the passed library. RoomScene passes its Models in both Draw and DrawPlan. The tests in this file will grow around drawing and picking with that library. A placement test mixed in with them blurs what a failure in this file means.

So I take the test out of this file instead of leaving it beside the fixture tests. Its assertions belong with the placement code, probably in a test file for object_placement. I still need to check that such a file exists or create it, and make sure the cases survive there unchanged. That means the 1e-9 tolerances, the 384/1024 slope step, the 5.5 height for Y = LevelZeroY - 5·1024 - 512, and the four turns. The NoModelType constant and the PlacedObject helper stay here for the view tests.

Anything else in this file that calls Draw directly needs the extra library argument. The view tests should pin down two things. Lists compiled for one library must not be used when a different library, or a newer build of the same one, is passed. Pick boxes in selection mode must follow the library given to Draw.